The mixed Linux/Windows sync tests only cover one layout: Windows as the work computer and Linux as home. The mirror case, with Linux at work and Windows at home, is not exercised, even though users run it. In that case the Windows side has to run with the home role while its path is on drive Z. We want confidence that this direction works end to end. That means a full copy to Windows and deletions propagating there. Changes made at home must come back. A file Windows cannot hold, such as one whose name contains an asterisk, must be reported once, never created, and never deleted at work.

The fixture's windowsHalf helper builds the argument list for running the Windows half and always passes "--role work". Any test that wants Windows to act as the home computer cannot use it. The cleanest fix is a third parameter, role, defaulting to "work". Existing callers such as WindowsWorkAndLinuxHomeKeepOneFolderInStep keep their behaviour without edits, and the new test passes "home". I prefer this to a separate windowsHome helper because the only difference is one argument, and duplicating the argv construction would let the two drift.

The new test sets PathWork to the plain Linux work path and PathHome to onDriveZ(home), then saves. It seeds a Cyrillic-named document, a file in a subfolder that will be deleted later, and a name with "*" that Windows cannot represent. The first round runs halfDone for work-home on the Linux side with "--full-copy all", then the Windows half as home. I want to pin several things. The unholdable name appears in the output exactly once, via occurrences(first.out, …). The normal files arrive intact. The asterisk file does not exist on the home side.

The second round removes the subfolder at work, reruns both halves, and checks the folder is gone at home. The reverse direction follows. I edit the document at home and push its mtime forward with setMtime so it counts as newer. Then the Windows half runs home-work and the Linux half follows. The work copy should carry the home text. The asterisk file must still hold "linux only" at work, because it never reached Windows and so must not be treated as deleted there. The edge case I care most about is that last one: absence on the side that cannot hold the file must not turn into a deletion.